Filling the evaluation table is slower than it needs to be. Every cell text is copied again on its way through the table model and into the grid model's storage, even when the caller has just built that text. Evaluating large archives should not pay for these redundant string copies, and the stored cell contents must stay exactly the same.

Right now TStringGridModel::SetCell takes a const QString& and copy-assigns it into the row's cell vector. That vector is first grown with reserve and resize when the column lies beyond it. TTableModel::SetCell passes its text on the same way, and TEvaluator::PutTableCell does too. A QString built freshly for a cell is therefore never handed over. It is only copied into the slot. I am adding an rvalue overload at each of the three levels. The overload moves the text through and does the final store into cells[col] with std::move. I keep the const& versions and have each one make a local copy, then forward to the rvalue overload, so the checks and the bookkeeping live in one body. That body covers CheckIndex for column and row, growing rows_ and cells, and Touch. Existing callers keep compiling unchanged.

One edge case needs care. TTableModel::SetCell still reads text for TextColumnWidth before it moves the text into the grid. The width has to be computed first. The early returns for out-of-range rows and columns happen before any move, so a rejected text is never consumed. Callers that hold a temporary should probably move it in to get the benefit, and I still need to check which evaluator paths do that. A test should confirm that cells written through either overload read back identical, including writes past the current column count.